When a simulated unit stops serving, its pseudo-terminal is fully released, so the OS can hand the same device name to another program while a tool still points at the old name. Opening that old name should fail, as it does for an unplugged real port.

Right now stopServing() closes both master and slave under the mutex. Once the slave fd is closed, nothing holds the pty, so the kernel may recycle its number for the next program that asks for a terminal. A tool that keeps the old path, perhaps retrying after the unit "unplugs", could then open someone else's terminal. I want the old name to stay claimed but dead. Holding the slave keeps the number reserved, and with the master closed, a fresh open of that path fails.

So instead of closing slave in stopServing(), I move it into a held fd, unplugged, and close any earlier one first. openPty() closes unplugged after a new pair is in place. The code around it suggests avoidPath is probably there to skip the old name when a new pty is chosen. Closing unplugged only after the new pair is set means the old number stays held until the new one exists. stop() calls stopServing() and then closes unplugged under the lock, so a full shutdown releases everything. A test should confirm that opening the old path fails after stopServing(), and that a reopen gets a different path.